When a flight mission is opened, the project gets one camera read from the mission's photos, but that camera does not carry the id the mission's images refer to. The images use camera 0, so image and camera can fail to match up later. The camera should get the same id the image pages give the cameras they add. The camera's values should come from the camera service for the mission's aircraft, and the id must survive that step. The mission test should cover all of this.

In `ProjectManagerWidget::OpenFlightMission` I loop over the mission's files. For the first one where `kvimage::GetCameraFormImage` succeeds, I hand the `kvfd::CameraInfo` straight to `AddCamera` and stop. Nothing sets `camera.id`, so it keeps whatever `CameraInfo` defaults to. The mission's images refer to camera 0. The cameras the image pages add carry an id, and this path should do the same. Otherwise the link between the images and their camera depends on a default value.

The fix is to set `camera.id` to `project.GetCameraInfoSet().Size()` just before adding it. I could hard-code 0, because the set is probably empty at that point and only one camera is added before the `break`. Using the set's size follows the rule the image pages use, and it stays right if a camera is ever already present. The camera for the mission's aircraft is then probably filled from the camera service. That step must keep the id, and the test has to prove it.

I want the mission test to run against a fake cloud server. I'll change the mission's `aircraftSerial` to a serial the fake service knows, "SN0001" instead of "SN-0042". After the scene item is activated and the image dialog finishes, the test should check exactly one request to "/data/getcamera". It should also check that the project holds one camera with width 6000, focal 24.0 and id 0. Together these show that the service's values were used and the id stayed 0. The existing checks on image names, flights and the config path stay as they are.